On the cairo route, a picture layer too large for a raster (over 16 million pixels) is drawn straight from a copy of its whole picture in cairo's pixel order. A huge picture over a small screen then holds up the frame for pixels it never shows. Such a layer should get a raster of only the part that is visible, made again only when that part changes.

In prepare_software, the frame's ops are built by prepare_frame before p->clip and p->drawn are set, and prepare_frame never knows which pixels the frame covers. To raster only the visible part of a picture layer, picture_raster needs that region, so prepare_frame has to take it and pass it on. p->drawn, the outer-integral clip cut to the target's width and height, is the natural choice. That means computing clip and drawn before prepare_frame runs and passing p->drawn in as `visible`. It does no harm if prepare_frame returns false afterwards, because the function returns false and those fields are only used on the drawable path. The covered check and the reach loop still read p->drawn and p->frame afterwards, just as they do now.

Apart from this call, the prototype of prepare_frame and of picture_raster changes, and RasterLook gains the part it holds. A test should check that a very large picture on a small target draws the same pixels as the matching part of a whole raster, and that it is rastered again only when the visible part changes.